Code that works through the base-data dialogs interface has no way to open the company editor, open the contact-person editor, or pick a company or contact. Today those operations only tell the operator the window is unavailable. Pickers and grids need these editors and select views so that companies (customers, providers, outsourcing units) and contacts can be chosen and edited. Installations that do not provide them should just answer nothing.

The abstract dialogs interface only knows the employee select view and the organisation editors. The service's ShowLinkManForm and ShowCorporationForm are plain void members that call NotAvailable. It also has separate SelectCorporation, SelectCustomer, SelectProvider, SelectDepositary and SelectLinkMan members, which answer nothing. Core code, such as the new company pickers, can only reach the installed dialogs through the interface, so it cannot open any of these windows.

I am adding four virtuals to the interface: ShowCorporationForm and ShowLinkManForm, both returning true when the operator saved, SelectCompany taking a TCompanyKind, and SelectLinkMan. One SelectCompany keyed by kind is better than four company selects, and the old per-kind members become wrappers. I make the virtuals non-pure with defaults (false or nullptr), so dialog implementations that do not offer companies, and test doubles, keep compiling. The service overrides them and keeps one select view per kind (1 to 4), deleted in its destructor. A test should check that the defaults return false and nullptr, that CompanySelectView rejects kinds outside 1 to 4, and that a new person becomes a contact.